Warnings raised while scanning pages carry no location. The scanner runs a layout pass twice, so the same warning can show up twice with no way to tell which pass raised it or where. Warnings should say which layout pass and which position produced them, so users can find and fix the cause.

Right now PageScanner::Run sets up the layout for either the first or second pass, then calls m_log.Warning with no location when the file doesn't end in the normal font. The mapping-limit warning in MapTitleCharacter is the same. Because Run is called once per pass, a plain warning can appear twice with nothing to tell the two apart. I'll have the log record the current pass: 1 when firstPass, 2 otherwise, set at the start of Run and reset to 0 at the end, next to clearing m_layout. That way messages from outside a layout pass aren't mislabelled.

For the end-of-file font check there is no meaningful byte offset, so I'll pass line 0 through WarningAtLine. The mapping warning already has `at`, so it uses WarningAt. The log class needs these calls, and its output format still needs a look. One gap: an early return from Run would leave the pass set, so I should check the loop only exits via break. A test should check that the font warning shows the right pass number on each run and that a later warning outside Run shows no pass.